The well-field pages carry their own workarounds. One is a hidden zero-size widget that keeps the diameter input in or out of the page state, depending on bedding. Another is a destructor that silences the depth field when a page is torn down. There are also private copies of the list-filling helpers. The diameter should simply stay in the page state and be disabled when the calculation does not read it. Teardown safety and list filling should come from shared page code.

Today TWellFieldFrame creates m_diameterInState, a 0×0 widget that is shown only when the activator (bedding "КМА") is chosen. It binds "dc" with that widget as its panel, so the page base leaves the diameter out of the state while the panel is hidden. RadioGroup1Click toggles the widget and refills the diameter list. I drop the widget and bind "dc" like any other input. The diameter row is already disabled with local soil, where the calculation does not read it, so the hidden panel adds nothing. RadioGroup1Click keeps refilling the list, empty without the activator.

The destructor only blocked sEdithc's signals. TCalcPage's destructor now blocks signals on every child widget, for the same reason: a focused whole-number field correcting its text must not fire handlers on a dying page. The override goes. The anonymous-namespace helpers give way to FillListItems from listhelpers. I still need to check that it clears, adds and selects the first item without running handlers, as fillList did. Tests should check two things. First, that "dc" appears in the page state for both bedding choices. Second, that closing the window while the depth field has focus runs no page handler.